The frame sender tests have grown more machinery than they need. The recording camera's frame accessor takes an optional index with a -1 "last frame" sentinel and quietly hands back an empty frame when asked past the end. Each stream case carries its own lambda for which source frame a camera frame should show. The still-image test runs its display modes through a struct table and a loop. All of this makes the tests harder to read than the behaviour they check. I want them written plainly, with the same coverage, so a failure points straight at what went wrong.

Today `RecordingCamera::frame(int index = -1)` does two jobs. With no argument it returns `lastFrame`. With an index it returns `captured[i]`, or an empty vector when the index is out of range. Only the stream test ever passes an index. Every other caller wants the last frame. I'll cut `frame()` back to returning `locked()->lastFrame`. In `EveryFrameInOrder` I'll read `camera.locked()->captured.at(size_t(n))` directly. That also improves the edge case: a missing capture used to show up as a confusing comparison against an empty vector, and `at` now throws out of range instead. The test only reads indices below `s.total`, and the non-looping cases already assert that `frameCount()` equals the total.

The `Stream` struct carries `int (*index)(int n)`, and every case fills it with a lambda. Only two formulas actually occur. The file's own speed gives `n * rate / 30`, which covers both OwnSpeed24's `n * 24 / 30` and OwnSpeed60's `n * 2`, since 60/30 is 2. Otherwise it is `n % rate`, which is right for Looping. It is also right for Once, because there n never reaches 24. So I'll drop the field and compute `s.ownSpeed ? n * s.rate / 30 : n % s.rate` inline. The comment above the struct will then state the rule in words: source frame n, wrapping round the clip when looping, or the frame due at n/30 s at the file's own speed. The table rows shrink to plain data.

In `StillImageStreamsFittedAndMirrored` the modes table with its loop and `<<` context reads worse than three straight steps. The first check waits `sendMore(5)` and compares against `CameraFrame(..., false)` without setting any flags first. That probably relies on the sender starting with stretch off, mirror on and crop off, which is what the first table row set explicitly. That default needs a look before I lean on it. Next I set `stretch = true, mirror = false`, wait 3 frames and compare against `Fit(..., true)`. Then I set `stretch = false, mirror = true, crop = true`, wait 3 frames and compare against the mirrored `Crop`. The 5 for the first wait gives the worker time to pick up the fresh image.

One concern in that test stays the same. After `StartImage` the loaded buffer is filled with 0x5a, so every expectation must still be built from `pattern` and never from `loaded`. That is what checks that the sender keeps its own copy. I'll keep `cropped` computed from `pattern` as well, just before the crop check.

Other spots tidy up alongside this. The comment on `sendMore` just repeats its one-line body, so it goes. The "as wide as the camera but lower" note becomes a short trailing comment on the `w, h` line. Any other caller of the indexed `frame(n)` would break. The stream test is probably the only one, but I'll search the project for it before removing the parameter.

What the tests must still pin down stays unchanged. Each camera frame n matches the reference frame for the right source index, at both camera sizes. Looping never fires the finished callback, and Once fires it exactly once. Previewing covers at least `s.total` frames. For the still image, each of the three display modes produces its exact reference frame, the source gets previewed, and `position` stays at 12.5.